The settings file remembers the chosen MIDI input and output only by their position in the device list. When devices are plugged in, removed or reordered, the stored number points at the wrong port or at nothing. The program should remember which devices were chosen by name, so it can find them again after their numbers change.

Right now readSettings reads the "Input" and "Output" keys of the MIDI section into midiInDevice_ and midiOutDevice_ through deviceNumber, and writeSettings writes them back as plain integers. A position in the device list is all that survives a restart, and that position is not stable across hardware changes. I will keep the numeric keys as they are, so existing files still load and older builds still read what we write. Alongside them I will store the device names under new keys, loaded only when the key exists, so files without them behave as before. The names get accessors and default to empty, meaning unknown.

When writing, I emit the names only if both are non-empty, so they are written as a pair with the positions. The code that opens the ports still needs a look: it has to set the names when a device is chosen and prefer a name match over the stored number. A test should round-trip both names, and check that a file lacking the name keys still loads with empty names.